Text in the interface translations code crosses between Qt strings and std::string in several hand-written ways. It uses toStdString for language names and the app title, and QString::fromStdString for the program folder. The rest of the desktop code converts through one shared pair of helpers. This file should use the same conversions, so text such as a program folder with non-ASCII characters is handled the same way everywhere.

Right now SystemUiLanguages converts each QLocale UI language with QString::toStdString. StartLanguage passes appTitle.toStdString() into ReadLanguageChoice. CatalogueFolder builds both the "translations/" path beside the executable and the cleaned fallback path from QString::fromStdString(exeDir). Those are the same ad hoc conversions that HelpDocument, the settings code, LanguageOption and HistoryEdits are moving off at the same time. The project already has platform/desktop/ShownText.h, with ShownText for bytes-to-display and TextBytes for the reverse. So I include that header and route every crossing in this file through it. That keeps one definition of how byte strings map to QString. I don't want to pick an explicit encoding such as fromUtf8 here, because a local choice is exactly the drift the shared helpers exist to prevent.

The early return of {"C"} stays as it is. The fallback still joins the program folder with QUORVEX_TRANSLATIONS_DIR_FROM_PROGRAM and appends a slash after cleanPath. A test should check that an exeDir with non-ASCII characters still finds the catalogue beside the program. It should also check that the stored language choice round-trips under a non-ASCII app title.